The command-line calibration writes its own small JSON record. Each output end point gets a single read-back, checked against a plain count tolerance. The twelve input points appear only as table texts, never measured, and no uncertainty is stated. That record does not match the calibration record used elsewhere in the program, so it cannot back a conformity statement.

I want the command-line run to produce that common calibration record instead. It should take a configurable number of repeated readings at every output and input point, as found and as left. Each point should be judged with its uncertainty budget under the record's decision rule. The raw read-backs should be kept even when the run stops before the targets are known.

Today `measureEndPoints` drives each of the sixteen output boxes, settles, and takes one `MX4815_Get_AutoCal_Data` read-back into `p.reading`, then sets `p.measured`. `recordJson` then builds a version 2 object by hand. It derives residuals from `targetOf`, converts counts to millivolts through `millivoltsPerCount`, and decides pass or fail with `std::abs(reading - target) <= tolerance`. It tallies `asFoundOutOfTolerance`, `asLeftOutOfTolerance` and `asLeftPass`. The inputs section only copies `inputsFound` and `inputsLeft` as strings. One reading gives no spread, there is no uncertainty, and the shape diverges from `record::CalibrationRecord` and its JSON writer. The input ranges are never checked against anything.

My plan is to stop writing JSON in this file and instead map the CLI `Record` onto `record::CalibrationRecord` in a `calibrationRecord` function. The JSON work then goes to the shared record JSON writer. I'll drop the local JSON helpers and the pass/tally functions. Judging each point goes through `record::summarise` on the repeated readings, the end point or input point budget from the record module, and `record::assess` with the tolerance and `c.rule`. An alternative is to keep the local JSON and bolt a standard deviation onto it. I reject that because it would give two record formats and two different ideas of "pass".

The measuring side changes too. The separate `onPoint` and `stopRequested` arguments, plus a repeat count, fold into one `PassControl`. A shared `readRepeatedly` takes `control.repeats` readings and sets `wErrCode` on each. It refuses with the box description on the first non-zero status, so a failed read leaves no partial set in `p.readings`. A new `measureInputPoints` walks the twelve input points (`aiMax` for even k, `aiMin` for odd k). Zero points read `Source::ZeroVolts`. When an upper point's source is `Output0`, I configure CH0 as Unipolar 5V. I write the +5 V code scaled by `range.upperVolts / uni5.high`, matching what the run does, and settle before reading. Each settle checks the stop request, so a stop lands as `Kind::Stopped` naming the box.

There are several edge cases in the mapping. If the run ended before it formed targets (`r.targets` is empty), an output point gets no target or verdict, but its read-backs still go into `readingsFound`/`readingsLeft`. The codes are reported only where the pass measured them. A point never reached has empty readings, so `summarise` yields nothing and the result stays null. For input points the target is the kept code itself. The reference voltages keep going through `formatReference` so the record shows the table's values. The single count tolerance fills every output and input range tolerance with `Unit::Counts`. The meter's uncertainty, when the station names one, feeds the end-point budgets.

Beyond this file, the record struct needs the two readings vectors and the calibrated end/input counts. The record JSON writer needs to emit the readings arrays and the `calibrated` object that the old record carried. The command driver must run both passes, build the `PassControl` from its options, use its own `InputReadings`, and print results from `record::PointResult` rather than the removed helpers. It probably also needs to fill `id`, start and end times, and the rule in `Record`. `PointReading` becomes readings plus code, with `measured()` probably derived from non-empty readings; I need to check that.

The tests should pin down the following. On a drifted card, at least 12 output points are not accepted as found and none as left. The end points are accepted, and every as-left residual lies within its `acceptanceLimitCounts`. `codeFound` and `codeLeft` differ for at least 12 points. A save writes `codeLeft` into the EEPROM words and keeps the others. The stdout summary reports the as-left count of output end points. The clock check still has to account for the settle waits per end point.